When saving user settings, two things go wrong. If another copy has set the damaged settings file aside and was killed before writing its own, the file is missing, and this copy's save drops every setting it did not change. Separately, a value kept at its default counts as a change merely because it is stored or left out differently, so it can overwrite another copy's newer value. Saves should keep every setting this run holds and treat only real value differences as changes.

The constructor of SettingsChanges marks a key unchanged only when it is present or absent in both m_mine and the stored bag and the texts match when read with an empty fallback. Since WriteProperty with key.writeDefault leaves out a value equal to its write default, the same value can be stored in one bag and missing from the other. That puts the key in m_changes, and write then lets this run's copy win over whatever another copy saved. I will compare the two bags as they read, each with key.readDefault as the fallback, so that only a real difference in value counts as a change.

In write, when the file is gone, now is null and there stays empty. Every key not in m_changes is then copied from an empty bag and lost. A missing file should be handled like the set-aside case, so I will take every key from m_mine when now is null. SealedProfiles::write has the same gap and needs the same fallback to wholeRows. The tests should kill a copy during its save and check that the missing file counts as untouched. They should also check that the next save writes every key back, and that keys at their default read as that default.